When a device register holds a value that a drop-down list has no item for, the field label turns red with "ошибка ввода", but the list still shows an item, usually the first one. The user cannot tell that nothing was actually chosen. Saving then quietly writes that item, or writes 0 for the oscillograph repeat-start choice, back to the device. The stored value is lost without the user ever deciding on it. Wanted: the list shows no item, and the save refuses with "Ошибка данных!" and writes nothing until the user picks one.

Today ShowListValue only paints the label red and appends "ошибка ввода" when the value is at or past the item count. It leaves the list's ItemIndex as it was, so the list keeps showing an item that looks chosen. In TOscPage::SaveOscClick, a negative ItemIndex on OScPovtStart_B is clamped to 0 and queued to RepeatReg. So a stored 2, which the list cannot show, is overwritten with 0 without the user seeing it. I could keep the fallback and only rely on the red caption, but that still writes a value nobody chose.

Instead I will set the list to -1 in ShowListValue. In SaveOscClick I will read the repeat index before anything is queued, after the length and before-time checks. When type is not 0 and the index is negative, the save shows "Ошибка данных!" and returns, and later it queues the index as it is. The other save handlers with similar lists probably need the same guard. That covers J7, KPDN, UX, M7 and the M7 breaker-failure time, where 30 and 0 are not items. Those handlers still need a look.

Tests should check several things. ItemIndex is -1 for a value the list cannot show. The first save produces exactly one "Ошибка данных!" and leaves register 1286 at 2. After SetItemIndex(0), the save writes 0. Existing tests that saved with a bad stored value must now pick an item first.